When several test suites run side by side, they collide in the user's runtime folder. The program keeps its media cache, tray log and hand-off key there, keyed by things a suite's local server makes alike, such as its port and file names. Each suite should run isolated so that parallel runs stay reliable.

The test runner's main picks the requested suites with findSuites, falls back to listSuites when none match, and otherwise shifts argv so QtTest sees the program name first before calling runSuites. Nothing separates one suite process from another. The program stores its media cache, tray log and hand-off key under the user's runtime folder. A suite's local server produces similar ports and file names from run to run, so two suites running at once can read or overwrite each other's entries. Tests may also pick up stale entries left by an earlier run.

I will give each suite process its own QTemporaryDir under the temp path and point XDG_RUNTIME_DIR at it before any suite runs. The program probably finds its runtime location through that variable, so setting it is enough. Any program a suite launches would inherit it from the environment, though suites that build their own environment still need a check. The directory is created only after the empty-suite check, so listing suites leaves nothing behind. It lives for the rest of main, which covers runSuites, and is removed when main returns. If the directory cannot be created, I leave the variable as it was rather than fail. A test should run two suites at once and confirm that neither sees the other's cache or log.